The bitmap header struct behind the preview is named and described as though it only ever serves grey images, yet the same header carries colour pictures as blue, green and red bytes. That name and comment mislead anyone reading or changing the drawing code. It should be named and documented for what it is, a top-down header for both kinds. Separately, the common-controls header belongs where it is used, not in the shared header.

Today the header struct, a BITMAPINFOHEADER followed by a 256-entry RGBQUAD palette, is called GreyBitmapInfo, and its comment speaks only of grey getting a palette of its 256 levels. BitmapInfoOf fills it from any Image, setting a negative biHeight so rows run top first, and PrepareBitmap hands it to CreateDIBSection for whatever image is previewed. The name suggests a grey-only path, which is wrong for three-channel images and invites someone to add a second struct for colour. I will rename it to BitmapHeader and rewrite the comment to say it covers blue, green, red bytes or one grey byte with a palette. The layout stays as it is: the palette array is simply there, and whether it matters for colour probably depends on how the header fields are filled, which I leave alone.

Both uses, in BitmapInfoOf and PrepareBitmap, take the new name. Alongside this I move the commctrl.h include out of the shared header into preview_window.cpp, since the common controls are probably only needed there. Nothing changes at runtime, so the test is that it builds and both grey and colour previews still draw.